The geocentric fate-map propagation can spin until its step budget runs out instead of failing. When the error estimate comes back NaN, the step rule answers with the longest step again, which lands on the same sample again. If a state overflows, the bad step is simply retried or accepted. A rejected step that gets stretched back onto the same sample time repeats forever. All of these end the cell as a budget-limited run instead of a clear failure. The loop should fail at once with a collapse or non-finite error. It should also plan and land steps the way the other propagation loops do.

Right now the fate-map loop plans its own steps. It clamps h to max_step and calls lands_on_sample(t, h, t_out), which is true when the sample lies before t + h. It then either cuts the step to t_out − t or rounds it to (t + h) − t so the state and clock advance together. A step that is not a landing and is shorter than kMinStepS fails as a collapse. A rejected step counts against the budget, and the comment explains why. After a NaN error estimate the next step is the longest one again, it lands again, and only the budget stops the loop. That is the real defect. A NaN or overflowing integration does not fail. It burns up to max_steps attempts and ends the way a budget-limited cell ends. A state that has gone infinite while err still compares as within tolerance is not checked at all.

The fix is to fail immediately and explicitly. Right after explicit_rk_step, if err is NaN or y_new is not all finite, I return integrate::not_finite_text(t). No shorter step cures an overflow, and retrying a NaN only repeats it. The Q-law loop already treats non-finite values as fatal, so this brings the fate map in line.

The second trap is subtler. After a rejection the controller proposes a shorter h. That shorter step can still reach, or fall within clock rounding of, the same sample, and landing logic stretches it back onto exactly the step just rejected. I do not want to add a third hand-rolled rule here. Instead I switch to the shared integrate::plan_step, which decides whether a step lands and what its exact length is, and to integrate::stall_of. Given the length of the last rejected step, stall_of reports a step that cannot move the clock or one that repeats the rejected step. I keep a `rejected` length that is set on rejection and reset to 0 on acceptance. Either stall kind fails with the existing collapse message, and so does the old non-landing shorter-than-kMinStepS check, now written against plan.step and plan.lands.

Once planning lives in plan_step, "lands" and "cut short" become different things. plan.lands can be true for a controller step that stops within the clock's rounding short of a sample. That step should land exactly on t_out, but it is still the controller's own step. So I rename the local predicate to cut_short_to_sample and keep it for two decisions only. The first is whether an accepted attempt is exempt from the budget. The second is whether to resume with resume_after_landing from the controller's h, which I no longer overwrite, so h_before_landing goes away. The clock update uses plan.lands to pick between t_out and t + plan.step. The comment gets rewritten to say this, and the old note about NaN looping forever on the budget goes.

The loop now includes finite_state.hpp. The other loops (the restricted propagation loop and Q-law) appear to move to the same planning and stall helpers, so the messages and semantics should match across them. clock_rounding is called twice per step, and it is being made cheaper in the same effort.

Tests should cover several cases. A right-hand side that yields NaN must fail with the non-finite text, not run out the budget. An overflowing state must fail the same way. A case where a rejection is stretched back to the same landing must fail as a collapse on the next attempt. A controller step ending within rounding short of a sample must record that sample at exactly t_out and count against the budget. Accepted cut-short landings on a dense grid must still not spend budget, and the run must not end early.